On the two-phase branch, calcHofPS takes sf and sg from calcSofTV and then calls calcHofTV at the same saturated states. calcHofTV works the entropy out again internally, so the entropy-derivative work runs twice. The wanted outcome is that a caller who already holds calcSofTV's entropy gets the enthalpy without that rework, and the result stays bit-identical to calcHofTV.

Right now calcHofTV builds its terms in one block. It forms G from Z and the Helmholtz energy. It also builds ID and tTr, forms S through entropyFrom, and returns G + S (T + 459.67). calcHofPS's lever rule already has sf and sg, which are calcSofTV's values at (Ts, vf) and (Ts, vg), so recomputing them inside calcHofTV is wasted. My plan is to split the G half into a helper in an anonymous namespace. It returns G and keeps what entropyFrom needs: the state terms, t, ln Tr, ln delta and the residual dot product. calcHofTV then adds the S half on top of it. A new enthalpyOfTVWithEntropy takes S from the caller and uses the same final expression. calcHofPS's hf and hg switch over to it.

The whole point rests on bit equality. That only holds if calcSofTV produces exactly the S that calcHofTV forms internally, and I still need to check that both go through the same entropyFrom path. The test should pin this down over a wide space of random points: temperatures from -200 to 1500, and volumes sampled log-uniformly from 0.005 to 1e5. That range takes in dilute, dense, near-critical and two-phase states, and each case should compare with sameBits rather than a tolerance.